The screenshot set for strokes only captures the document window by itself, so there is no picture of the hint the status bar gives while a stroke is half drawn, telling where its end curve goes. Add a screenshot of the whole frame in that state, with the stroke left unfinished, so the documentation and any visual review can show this hint.

Today the "strokes" shot builds a document, draws a closed stroke along both outlines and an open one across them, shows the preview at the middle frame, and saves only the document as "document-strokes". Nothing captures the frame window, and the status bar lives in the frame, so the hint about the end curve never appears in any picture. I need a new registered shot that creates a Fennix_Mdif, loads it with MDIForm_Load, sizes and shows it, and gets a document from CreateDocument rather than building one by hand. That also means including the frame header.

The pictures are written as BMP files into a QTemporaryDir, from Picture(false) and Picture(true). If either save fails, the shot returns quietly instead of capturing a broken frame. After NewMorph and a settle, I trigger mnuDrawStroke, draw only along the first outline with DrawAlong(*document, 1, Circle(), false), settle again, and save the frame as "frame-stroke-hint". The stroke stays half drawn, which is the state where the hint shows. Afterwards I trigger mnuDrawStroke again to leave drawing mode, so the document is probably not left mid-stroke when it is torn down. What the shot should pin down is that the status bar text is visible in the saved image.